The list box wrapper has grown a public surface much wider than the program uses. Row removal, writing over a single cell, last-index tracking, reading back headings, column types, widths and scroll position, a double-click callback, and a method that fakes a mouse drag exist only because tests reach for them. Every window only adds whole rows and reads cells.

I want the class cut down to what the windows actually call. Tests must still be able to observe and drive the list the way a user would. The widget should stop carrying code and state that production never exercises.

Today Listbox keeps a lastIndex_ member that every AddRow, AddRows and DeleteAllRows updates, but only LastIndex reads it. The same pattern runs through the rest of the class. RemoveRow, SetCell, ColumnTypeOf, Heading, ListIndex, ScrollPosition, HasHeading, ColumnCount, ColumnWidths and Rows::Count are all read-backs or one-off writers that, as far as I can tell, only the tests use. I still need to grep the windows to confirm that. DragRow builds mime data and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport, because Qt's offscreen platform runs no drags. The header comment even says it is there for tests. The DoubleClick callback is fired from mouseDoubleClickEvent whenever the press lands on a valid index, but no window probably assigns it.

I could keep these members and just document them as test aids. That leaves production code paying for state it never needs, and a public API that invites windows to start depending on it. I will move the observation and driving code into a header on the test side instead. That header will work only through what Listbox already exposes, either its own public methods or the QTreeWidget base.

For the current selection, the header can loop over ListCount and call Selected. For headings, it can read headerItem directly. For a drag, it can build mime data from the model and send the same events DragRow sends today. Scroll position can come from verticalScrollBar in the test, so the test file takes the QScrollBar include. With DragRow and ScrollPosition gone, the widget no longer needs memory, QApplication or QScrollBar. Something left in the file, probably the use of the cursor position, relied on QCursor arriving through one of those headers, so I will include QCursor explicitly.

Dropping SetCell changes what putCell has to handle. putCell currently clears kBytesRole before setting display text, so a cell that once held bytes cannot keep stale ones. That only matters when a cell is written a second time. Once SetCell is gone, putCell only runs while a fresh row is being built by newRow, and a fresh item has no stored bytes. The clearing becomes dead and can go. I should check that no other caller of putCell touches existing items before I rely on this.

For DoubleClick, I remove the callback, Event_DoubleClick and the index check that fed it. mouseDoubleClickEvent still treats the second press as a click, through clickAt or the base press handler, and still accepts the event. The single-click behaviour therefore does not change. DeleteAllRows collapses to clear(). The header comment loses its mention of DoubleClick and DragRow, and keeps the statement that the list moves a dropped row itself.

For the tests, setup currently fills rows with AddRow followed by SetCell on LastIndex. It should instead pass full cell vectors, leaving empty strings in the checkbox column. Assertions move from ListIndex to the helper. The stored-bytes test needs to put the MacRoman text in through AddRow and still read the exact bytes back through Cell. Beyond that, the tests should pin down three things: drag reordering still lands the row at the target index through the helper, a checkbox column still gives new rows a check state, and double-clicking a row still selects it like a single click.